During a game, a player whose connection drops without the host noticing cannot get back in if every slot is taken. The host still counts his old connection, so his seat is not held, and a newcomer is refused outright, even one that shows the seat's rejoin key. A player who shows his seat's key should replace his stale connection and take his seat back, with the others told of the swap. Anyone else should hear that the host is full and be dropped. A single address must not be able to pile up waiting connections.

Today `Sock1Accept` uses the waiting slots, `kFirstWaitingSlot` through `kLastSlot`, only when some seat is held: the loop over them requires `heldSeat != 0`. With nothing held and all `kSlots` taken, the connection falls through to `kRefusedSlot`. A waiting connection is told the held seat's number (`toldSeat_` is `heldSeat` for a waiting slot). The existing test pins this: once Bob reclaims his held seat, a further connection gets `kRefusedSlot`.

The gap is a connection that is dead on the player's side but still open to the host. Nothing marks seat 3 as held, so Bob, reconnecting from a new address with his key, is turned away before he can show it. The fix is to let a newcomer wait whenever `gameRunning_` is true, not only when a seat is held, and to decide at login. If the key matches a seat, the old connection closes, the new one moves into that seat, gets `CMD_sendlogininfo` for it and logs in, and seat 1 hears `CMD_playerdisconnected` and then `CMD_newplayerinfo`. Otherwise the newcomer gets `CMD_full+` and is closed. The game-running condition keeps the lobby as it is.

What a waiting connection is told matters. An older client that never sends a key still acts on the seat number it receives. Telling it seat 1 would let it act with seat 1's rights until its login fails. So I tell it the held seat if there is one, and otherwise `seatCount`, the last seat, never seat 1. The log line and the comment on the waiting slots in the header should describe the key as well as the held-seat case.

Edge cases. A wrong key must not get in. Bob's name from Bob's old address without a key must not get in either, so the match is on the key alone, not on name or address. Opening the waiting slots to every newcomer means one address could fill them, so the number waiting from one address should be small, and the login deadline (`kLoginChecks + 1` ticks of `logintimerTimer`) should close anything left waiting. The login-side key check, the move, and the per-address cap probably live in the login handling. They still need a look to confirm they cover a waiting slot when no seat is held.

The unit test should first change the old expectation to `kFirstWaitingSlot`. A new test fills all nine slots and starts the game. It checks that a keyless Eve is told seat 6 and then hears full, and that a wrong key under Bob's name also hears full. A third connection from one address is refused while two are accepted, both close after the deadline, and no moves happen and seat 3 stays open. Then a correct key from a new address closes 3, moves the new connection into 3, and Ann hears exactly the disconnect and the newplayerinfo. A loopback test should show the same over real sockets.